The message box with a check box can only be shown through its own modal exec. That makes it impossible to show and answer the box in another way, for example from a test or from a caller that has its own event handling. Callers should be able to supply how the prepared box is run, and still get back the pressed button and the check box state.

Today the four-argument MsgBox builds a QMessageBox captioned "Quellon". It picks the icon from the flags and adds a QCheckBox when checked is given. Then it always calls box.exec(), and afterwards reads the check box and the clicked button. The exec call is the only part a caller cannot replace, so nothing outside can drive the box. I want an optional std::function<void(QDialog*)> run, defaulting to nullptr. When it is given, I pass it the prepared box and it must return once the box is answered. Without it, exec stays as it is. That leaves the two-argument overload and every existing caller untouched. A std::function parameter keeps the header light and needs only <functional>.

The reading of the result after the box closes has to stay shared, so a run that clicks a button gives the same result a user would. A test should pass a run that ticks the check box and clicks a button. It should then check the returned id and that *checked is true.